When the usual main runs the registered tests, every test record is copied first. The registry keeps its own records, and the run gets a separate copy of each one, so a large suite sits in memory twice. The run should take over the registry's records and move them, without copying them, while keeping the same checks that the tests are static.

Right now `test_main_static` only accepts a span of pointers. It turns that span into an owned vector through `make_owned_test`. That function panics unless every record is a StaticTest or StaticBench, and then it calls `clone_static()` on each one. So whatever the registry holds gets duplicated before `test_main` sees it. The registry is being changed to hold the records by value and to hand them over whole. This file therefore needs an entry point that takes a vector by value and moves it directly into `test_main` inside `platform::run_main`.

I don't want to lose the static-only panic, and I don't want two copies of that check either. So I'll pull it out into `require_static` in an anonymous namespace, reuse it from `make_owned_test`, and run it over every record in the new entry point before moving the vector. The message text stays exactly as it is. A test should confirm that a non-static record passed through the owned path still panics with that message, and that the records reach the run in registry (name-sorted) order without going through `clone_static`.